The narrow (single-byte) EML masking path is checked against the wide path only on a handful of fixed addresses. None of them cover local parts or domain names of every short length, especially those just under and over the eight characters the narrow hashing handles at a time. The checks also skip the highest ASCII codes, and they never set a hash seed. Any of these could let the narrow path drift from the wide one without a test failing. The narrow and wide outputs should be shown to match in all of these cases, including when a seed is configured.

Today NarrowColumnsMaskAsWideColumns builds a const list of texts: ordinary and padded addresses, upper case, and a few addresses with very long local parts, of 764 and 769 characters. It runs each through three variants (domain kept, domain replaced, and domain hashed with VRAX_FLAG_IGNORE_INVALID), then calls ExpectNarrowMatchesWide over the column widths 800, 80, 28, 27 and 20. The narrow hashes consume eight characters at a time, so the risky inputs are lengths just off a multiple of eight, where the tail is shorter than a word. Bytes near the top of ASCII also matter, because a word-wise shortcut could mishandle them. The fixed list barely covers either, and it never sets VRAX_OPR_EML_HASHSEED, so a seeded narrow hash is never compared with the wide one.

I'll drop the const on the texts and generate more cases rather than typing them out. I draw from a fixed character string that holds digits, both cases, DEL (0x7f), '~' and a spread of punctuation touching each nibble. For every n from 1 to 27, I take n characters starting at offset n % 5. The string is long enough that even the last offset stays inside it. Each slice is used twice: once as the local part before "@example.com", and once as a domain label in "x@…​.com". Together these cover lengths from one character up to past three words, in both halves of an address. The varying start offset keeps the slices from all sharing the same prefix.

For the seed I'll add an optional seed field to Variant that defaults to nullptr, so the three existing entries stay as they are. I add two seeded variants, one keeping the domain and one hashing it. I leave out VRAX_FLAG_IGNORE_INVALID in the seeded hashed variant, so invalid inputs are compared without being skipped. The request builder adds the seed operand only when one is set. The comparison and widths stay unchanged. The narrow and wide paths should produce identical output for every generated text under every variant and width.